The "update available" offer message joins the outdated notice and the question with the shared line-break constant. The way that constant is passed in relies on it being null-terminated, which is fragile. The message should contain exactly the notice, the line break and the question, nothing more.

Today updateOfferMessage concatenates two QStrings from update_texts::text with QString::fromUtf8(kLineBreak.data()) and converts the result to std::string. kLineBreak is probably a std::string_view. Passing only .data() makes fromUtf8 read until a null terminator and ignore the view's length. That works only if the viewed characters happen to be followed by a zero. If kLineBreak ever views part of a larger buffer, the message could pick up extra characters or read beyond the intended range.

I will build the text directly as std::string instead. Each translated piece is converted with toStdString(), and the separator is constructed with std::string(kLineBreak), which respects the view's size. That also drops the needless round trip of the separator through QString. I will include <string> explicitly. The icon and buttons stay the same. A test should check that message.text is exactly the outdated text, followed by kLineBreak, followed by the question text, with no stray characters.